Every run of quads the OpenGL renderer flushes goes through one glDrawArrays. When a buffer object is in use, that means streaming the vertices into it first. For runs of only a few quads, which happen often when state keeps changing, this mapping and array draw costs the driver more than the quads are worth. Short runs should be drawn more cheaply, with unchanged output and the same point at which runs are cut.

Today Flush takes count_ * 4 vertices and resets count_. If stream_ is Ready, it appends the quads to the stream. A negative offset returns false, and otherwise it draws from the offset divided by sizeof(QuadVertex). Without a stream it draws from 0 out of the client array. That holds however small the run is. I will keep the array path as it is, folding the two glDrawArrays calls into one with a computed first index. Runs at or below a threshold will go through glBegin/glEnd, issuing texcoord, colour and vertex for each of the four vertices of every quad. The alternative is a separate client-array-only path for small runs. I am not choosing that, because it still pays for an array draw. Immediate mode never touches the stream, so its path always returns true. Besides an empty batch, the false return stays only where Append refuses.

The batch's header needs the threshold constant, the two private draw helpers, and updated comments. Tests need runs on both sides of the threshold. I will enlarge the test row so that half a row exceeds the threshold, with a static_assert to hold that. The expected alternating call counts should follow the row size. Tints should include faint alphas, so the alpha test visibly differs. Pixels must match between the two paths.